The app cannot find its bundled format converters for QBX and PGN import in the add-on folder. It should look for the 32-bit converter first, fall back to the plain one, and turn off that import when neither is present.

Today the file only works out the app's folders through AppFolders::forProgramFolder and creates folders. Nothing checks which converter programs are actually in the add-on folder. The add-on folder may ship either a "32" build or a plain build of each converter, so the import code needs a single place that picks one. I'm adding Converters::find. It tries the names in order, Quenbry32 then Quenbry, and Orvanel32 then Orvanel, appending kExecutableSuffix, and returns the bare file name of the first one that fs::is_regular_file confirms. If none is found it returns an empty string, which callers treat as that import being disabled.

I use the error_code overload so that a missing or unreadable folder gives an empty result instead of throwing. A directory carrying a converter's name must not count as a match. Callers of the import probably still need to be switched over to this and to check for the empty string. Tests should cover the case where both names exist and the 32 build wins, the case where only the plain one exists, the case where neither exists, and a folder that does not exist at all.